The line clipping that keeps stroked lines within the drawable coordinate range is private to the Direct2D canvas. It cannot be tested by itself, and other drawing code cannot reuse it. Its box size is also fixed to the canvas's own limit. I want the clipping logic available on its own, with the square's half-size passed in, so it can be tested in isolation and shared. Lines drawn on the Direct2D canvas should clip exactly as they do now.

Right now `strokeLine` rejects non-finite endpoints and flips y against `height_`. It then hands the segment to `clipToLimit`, a Liang-Barsky clipper in the anonymous namespace that is hard-wired to `kLimit`. The clipper returns nothing when dx or dy is non-finite, or when the segment runs parallel to an edge with a negative `q`. It also returns nothing when the entry parameter exceeds the exit parameter. Otherwise it returns the segment trimmed to the box. None of this depends on Direct2D; it is pure arithmetic that happens to sit inside the canvas file. That placement is why it cannot be unit-tested.

I'll move the segment struct and the clipper into their own header and take the limit as a parameter, so the box becomes a square of half-size `limit`. The call site then passes `kLimit`. I prefer this to widening `clipToLimit` in place, because a free function in its own header can be tested without a canvas and reused elsewhere. `kLimit` stays in this file because `coordinate()` still clamps with it. I need to check that the new segment type keeps the `x0, y0, x1, y1` fields, since `strokeLine` builds it by brace-initialisation and probably reads those fields afterwards. I also need to check whether `<optional>` is still needed here.

Tests should pin down the following cases. A segment fully inside comes back unchanged. A segment crossing the box gets endpoints exactly on ±limit. One entirely outside, including one parallel to an edge and beyond it, yields nothing. An infinite delta yields nothing. A zero-length segment is kept inside the box and dropped outside it. A different `limit` changes the result accordingly.